Two short methods in PortSelection, setOpener and isOpen, keep their whole body on the same line as the signature. The other methods in the file put the body on separate lines. These two should be reformatted to match that style, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

setOpener moves the given Opener into opener_. isOpen returns true only when transport_ is set and transport_->isOpen() is true. Both are written as one-liners with the braces on the signature line. Other methods in the file, such as selectPort and isChecked, open the brace on the signature line and put each statement on its own line. These two probably come from an older style or a formatter setting that allowed short functions on one line. I split each one so the body sits on its own indented line and the closing brace on a line of its own. This matches the surrounding code.

I considered changing the formatter config to allow one-line functions instead. That would leave the rest of the file inconsistent, so I keep the change local to these two methods. The logic stays exactly as it is. The move of opener_ and the null check before transport_->isOpen() are untouched, so the existing tests need no change and no new test is needed.